The product group editor should lay out correctly on both the 480-point and the 568-point screen, under both the 6.1 and the 7.0 system versions. The product list should fill the space below the header for that screen and version. The product bar should sit near the bottom edge at rest. When the name field is being edited, the bar should sit just above the keyboard. Right now nothing checks this combination of sizes and versions, so a layout that only suits one phone or one system can go unnoticed.

The editor places three things: `BigScroll`, the product list; `bar`, the product bar; and `smallScroll`, which sits inside the bar. It also moves the bar when the keyboard comes up for `nameField`. The layout depends on both the screen height and the system version, because 7.0 and 6.1 give the content a different amount of height. The existing tests probably run at a single screen size and version, so other layouts are never exercised. I still need to check that the layout code reads the screen bounds and the `device.system_version` setting, rather than using fixed numbers.

I want one table-driven test, not four near-identical ones. Each case gives a screen height, a version and the expected list height: 340, 320, 468 and 448. `SCOPED_TRACE` names the case that fails. Each case sets the main screen bounds, the window frame and the version setting, then opens a fresh editor. At rest it checks three frames. The list is at y 100 with the expected height. The bar is 299 by 121 at x 10.5, with its top at screen height minus 121 minus 64. The inner scroll is inside the bar at 1,0, sized 297 by 82.

Then the test taps the name field and advances past the animation. It checks the bar against the view's own bounds height minus the keyboard height. It also converts the bar's frame to window coordinates and checks that it sits at the screen height minus the keyboard height minus 121, so the bar is really just above the keyboard and not only right relative to the view. Each case presses return, advances, and resets `UIKeyboard`, so keyboard state does not leak into the next case. The `<map>` include is unused, so I am dropping it.